The statement splitter has its own idea of where literals and comments lie on a line, and it disagrees with the lexer and the include reader. A lone double quote with no partner, as in `s = "open : x`, is treated here as a string running to the end of the line. That swallows the `:` and leaves one statement. The other readers treat such a quote as opening nothing. Constants, directives and macros should split statements exactly as the rest of the compiler reads the line, so the same text is never read two ways.

Today `forEachStatement` walks the line one character at a time. It sends `"`, `'` and `~` through `startsLiteral` and `literalEnd`. It stops at `;`, steps over `::` and cuts at a lone `:`. `literalEnd` runs an unclosed literal to the line's end. So an unpaired `"` hides every separator and the comment after it. The cause is that the literal-and-comment rule is written twice, and this copy has drifted from the one in code_spans.h.

I could change `literalEnd` so an unclosed quote stops early. That would still leave two copies of the rule to drift again. Instead, I'll let the loop ask `spanAt` for the span at the current position. It stops at a Comment span, and it only treats `:` as a separator when it is the first character of a Code span. Otherwise it jumps to `span.end`. The `::` module-access skip and the empty-statement filtering in `cut` stay as they are.

One thing still needs a look: the loop checks for `:` only at the start of a span. So I have to confirm that `spanAt`'s code spans end at or before each colon, or are one character long. Otherwise a colon in the middle of a span is skipped. The header comments for `startsLiteral` and `literalEnd` should defer to code_spans.h rather than restate a rule, and their bodies probably need to be made to follow it. In the test, the unclosed-quote case now expects `[s = "open][x]`, with a note on why. The existing cases must still pass: quoted `:` and `;`, `Mod::#X`, blank statements, and `Macro … EndMacro`.